Some of the code around the HTTP response head reader, the source element and their tests does not match the project's formatter settings. Lines run past the column limit, trailing comments are not aligned, and short bodies are split where the formatter would keep them on one line. Running the formatter over these files should change nothing, so that real changes stop being mixed with whitespace noise and a format check can pass. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In the test file, the test case named LinesThatAreNoHeadersAreSkipped passes its raw answer string on a line that is too long. The formatter wants the HeadCase arguments broken onto their own lines, one per line. In AHeadLargerThanTheCapFailsWithoutReadingOn, the string built from kMaxHeadBytes copies of 'x' should break after the equals sign instead of hanging under the first operand. The same applies elsewhere. The fuzzer's for condition gets split. The reader's Feed and EndLine get their long expressions wrapped. The source file's HostHeader gets folded onto one line, and its curl_url_set and socket calls are rewrapped. The backslashes in the SOURCE_ERROR macro get realigned. The trailing comments in the TRun struct and the player's members get aligned.

I am taking the formatter's output as it is and not hand-tuning the breaks, because a hand-made layout would be undone on the next run. That would defeat the point of a stable, check-friendly tree. The one thing to watch is that the long literals with \r\n and \xFF bytes keep their content exactly. The formatter must not split them into adjacent literals, and neither must I.

No new test is needed. The existing HeadCase parameters and limit tests should pass unchanged, and that confirms nothing moved but whitespace. After this, running the formatter in check mode over these files should report no differences.